Every change to the movements rebuilds the subscription values from scratch. That includes a small synchronisation that touches only a few rows. On long histories this work is repeated needlessly. The values should be updated from the last published ones, so only the changed movements are looked at again. The results must match a full rebuild exactly.

Right now, publishHistory and setTransactions only bump m_transactionsRevision and emit transactionsChanged. requestSubscriptionValues then calls SubscriptionSnapshot::make over every movement. When publishHistory patches in the history, it already has a HistoryChange that names the touched movements, but that information is thrown away. I'll record the change alongside each revision. The next request can merge every entry newer than the revision of the published snapshot and pass the result to update. Entries are dropped once values at or past their revision are published. setTransactions does not know what changed, so it records everything(). The log is capped: once it already holds 64 entries, I clear it and log a single everything(). A merged list that long would cost about as much as rebuilding from scratch.

A pending request may be superseded before its values are published. That is why I prune by the published revision, not the requested one. Otherwise a later request could skip changes it still needs. Header declarations, the snapshot's revision and basis, and the pruning on valueChanged all change with this. The tests should check that after each stored statement the entries, costs, transactions and service IDs equal a fresh make() over the same inputs.